The folder a name lies in is worked out in several places: checking file-system limits, explaining why a file cannot be opened, and checking whether run outputs can be written. Each has its own copy of the rule. I want one shared definition so these checks and messages cannot drift apart.

Today `NameLimitsOf` works out the folder inline before calling `pathconf`. It takes the part before the last "/", gives "/" when that slash is the first character, and "." when there is no slash. Elsewhere, a file-open reason helper has its own `FolderOf` built on `find_last_of`, and `RunFiles` has `FolderPart`, which also fills in a displayed form. All three encode the same rule, so a fix to one would probably miss the others. I move the rule into a function of its own, `FolderOfName`, in this file and declare it in the header. `NameLimitsOf` then calls it. The other two callers drop their local helpers and include the header.

I keep the function to the folder as it is passed to the system. The displayed form, with a trailing "/" or the "./ (the working folder)" wording, is only needed by `RunFiles`. It stays there instead of becoming an out-parameter. Making every branch of the conditional a `std::string` keeps the return type uniform. A test should pin down three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".